Each device family (the beamformer boxes, the surface controller, the frequency converters, the quad panel, the power detector, and the framed module table) declares its own near-identical command-table entry struct. Several of them also have their own copy of the "read an integer reply" helper. The table shape should be defined once and shared across devices, and the integer parsing should be shared too. That way the tables stay consistent and the duplicated code goes away.

Today this header declares its own CommandEntry with a key, a text and a commonkit::RspType. kCommandTable is a std::array of nine of those, and findCommand returns a pointer into that table. The other families each carry the same shape. Their variations are small: the surface controller adds a `bytes` flag, the power detector uses a CommandId in place of the text, and the framed module uses a header with a reply length. So I'm putting one shared entry template in qrndev/entry_spec.h. Its payload type is a template parameter, and the default is presumably the plain text. Here I swap CommandEntry for qrndev::EntrySpec<> in both kCommandTable and the findCommand declaration and definition. The brace initialisers keep their three-field form. The surface controller's `bytes` marking needs a look to see where it lands in the shared type.

In the source file, I drop the private toInt and use qrndev::textInteger from reply_readers.h instead. That spot still needs a check that its behaviour matches: it must accept what support::pyInt accepts and return nothing when the result isn't an Int. Tests should confirm findCommand still finds "_initBF" and returns null for an unknown key, and that parseTcParams and parseReadback still reject non-integer fields.